When the player gets a termination or interrupt signal while one of its modal dialogs is running, the close is refused, so the signal effectively does nothing and the player keeps running. Any open dialogs should be cancelled as if dismissed, and the show should then close, so a single signal ends the player. The dialog layer needs a tested way to end all running dialogs at once.

Today TCloseOnSignal::CloseIfSignalled takes the signal, logs it, sets the interrupted status for an interrupt when no other status is set, and calls form_->Close(). The form refuses to close while a dialog of its runs, which is the "refuses the close" case in the signal tests, so the signal is lost. The dialog layer only has EndDialog, which acts on one handle, and the signal poller does not know which dialogs are open. So I am adding EndAllDialogs(result). It marks every running loop that has not already ended with that result and returns how many it marked. Each loop then returns once control comes back to it. The poller remembers that it is closing. While the call still ends something, it waits, and on a later poll, once nothing is running, it calls Close. I prefer this to forcing the close through the form, because the dialogs unwind through their own loops.

The dialog test needs to pin down nesting. It runs an inner dialog over an outer one and posts a command to the inner dialog that would end it with kOk. Then it calls EndAllDialogs(IDCANCEL) and expects a count of 2, and both loops returning IDCANCEL, because the earlier mark wins over the queued command. It also checks that a call with no dialog running ends nothing and returns 0.